Two release cases have no lifecycle test in either form, the engine or the trading facade, against the loopback test front. The first is an application thread that calls Join while a Release made inside OnFrontDisconnected is still running. The second is a callback that calls Release twice. In both cases Join should return 1, the callback should run once, and nothing should be freed twice. Join must also not read an object that is being torn down under it. Both races are easy to hit in real applications, so they need to be pinned down in the parameterized lifecycle suite.

The lifecycle suite already covers a Join that waits while a callback releases, and a Join made after a callback's release has finished. It does not cover a Join that starts after a callback's release has begun but before it ends. That window is the hard one. The release is running on the library's own thread, the engine may already be deleted, and the joiner arrives to find the object's row already made. In the release table, Join used to ask the object whether it was started through a lambda. A joiner arriving mid-release could therefore touch an object that is going away. The table is being changed so that Join reads only its row: started, releasing, finished, buried and the joiner count. This test exercises that path end to end.

To make the window deterministic, I let OnFrontDisconnected call release, set releasedInCallback, and then hold until a flag says the joiner is waiting. The main thread waits for releasedInCallback and starts the joiner through StartJoiner, which reports whether it reached the wait. It sets joinerWaits before asserting on that result, so a failed assertion cannot leave the callback spinning. Then it expects the joiner to finish in time, Join to return 1, and exactly one disconnect. I prefer this to sleeping for a while, which would only make the overlap likely. Holding the callback also keeps the deferred release from completing until the joiner is in place.

For the double release, the callback calls release twice in a row and then flags itself. The rest follows the finished-release test: wait for the flag, wait for the callback releases, and Join in time. The comment states that the second Release does nothing and that Join returns 1 once the one release has finished. This probably relies on the new releasing flag. A second call made while the first is pending must not start another stop or schedule another bury.

The file's opening comment, which lists the covered cases, needs the two new ones. Both tests are parameterized by kind, so the engine and the facade each get checked. The lower-level callback-release tests cover the same double release at the table level, both inside and outside callbacks. This suite checks that it holds through the real disconnect path.